The zero-size probe keeps a folder walk of its own, separate from the walk that asks it questions. That walk has its own reader threads and its own settings. Thread counts, trash folders to keep out and file-system details must each be copied into it by hand. Its reads and opens are added to the walker's counters as a second source. This duplication is fragile, and folders can be opened once for the probe and again for the walk. Size questions should run on the asking walk itself, with the same answers for every thread count.

Today ZeroSizeProbe owns a FolderWalk with its own options and threads. FolderWalker has to keep it in step. setThreads forwards the thread count to it. keepTrashesOut hands the trash inodes to the probe as well as to walk_.options(). walkFrom calls probe_.setFileSystem with the walk's options. counters() adds the probe's reads, opens and opensAhead to the walk's. FolderTrasher also calls setFileSystem, and asks sizeOf(parentFd, name, inode) from a bare descriptor. Every new option would need the same copying, and the probe would still open through its own budget.

I'd rather make the asking walk answer: the probe asks the FolderWalk for the folders below through its looks. Its work then shares the walk's stack, readers and descriptor budget, and what readers read serves the walk later. Once that holds, the forwarding in setThreads, keepTrashesOut and walkFrom goes away. counters() reads only walk_ for reads, opens and opensAhead. probeOpens becomes walk_.lookOpens(). sizesHeld still comes from probe_.held(). The opens comment no longer mentions the probe. sizeAnswerOf moves into the header as an inline, since the probe and perhaps others need it. The trasher cannot use sizeOf any more. Its walk must read file lengths. For ZeroLengthOnly, stillListed first re-reads the folder with startAt and returns false if it cannot open it. It then asks sizeOfCurrent(walk_), because the check runs both before and after the move and must not trust an older listing.

The probe test should set threads on the asking walk rather than the probe. It should expect the same answers for 1 and 8 threads. It should also expect opensAhead on the asking walk to be zero when serial and above zero with readers. The walker's counters are probably checked elsewhere and need a look, since directoryReads and opens no longer sum two walks.